The frame classifier and the JPEG size reader accept a picture only as a std::vector<BYTE>. Frames arrive as raw buffers, such as sample buffers or mapped memory, so every check means first copying the whole frame into a vector. That is wasteful at webcam rates and awkward at every call site. I want both the classifier and the JPEG frame-size reader to take a plain pointer and byte count. Existing callers that already hold a vector should keep working unchanged. A null buffer should give a mismatch or false result, not a crash.

Today `FrameContentChecker::Classify` takes a `const std::vector<BYTE>&` and uses it in two ways. For format 3 (MJPG) it hands the vector to `ReadJpegFrameSize`. If the decoded width and height fail to match, it returns `FRAME_CONTENT_MISMATCH`. If they do match, it compares the whole vector with `m_placeholderJpeg` using `==`. For the raw formats it checks `picture.size()` against `ExpectedPictureBytes` and the minimum webcam dimensions. After that it works only through `picture.data()`: `ReadWebcamFrameCounter`, `LooksLikePlaceholder` and `ShowsWebcamBars` all take raw pointers already. So the vector is only a container. The size check, the `ReadJpegFrameSize` call and the placeholder comparison are the only places that actually rely on it being a vector.

That makes the fix simple. The core overload of `Classify` should take `const BYTE* pPicture, size_t cbPicture`. The vector version stays in the header as an inline wrapper that forwards `picture.data()` and `picture.size()`, so current callers and tests compile as before. The other choice would be a span-like type, but the project probably has no such type available, and a pointer plus length matches how the helper functions are already written.

Inside the pointer version, the placeholder check can no longer use vector equality. I'll compare `cbPicture` with `m_placeholderJpeg.size()` first and call `memcmp` only when the sizes match. Checking the length first also stops `memcmp` from reading past either buffer. The raw-format check becomes `cbPicture != cbExpected`. The three luma helpers simply get `pPicture`.

`ReadJpegFrameSize` needs the same treatment, and its header declaration has to change to match. Its body already indexes with `jpeg[pos]`, which works the same on a pointer. The three `jpeg.size()` bounds become `cbJpeg`: one in the opening check `cbJpeg < 4`, one in the segment loop condition `pos + 4 <= cbJpeg` and one before the start-of-frame read, `pos + 9 > cbJpeg`. The header declaration calls the parameter `pJpeg` while the definition keeps `jpeg`. That is harmless, though slightly inconsistent. I'll keep it a free function with no vector overload, so its callers must change. The test in `MjpgFramesAreJpegsOfTheLabelsSize` will pass `jpeg.data(), jpeg.size()`. Any other callers of it elsewhere still need a look.

On edge cases, a null pointer is now possible where a vector never had one. `Classify` should return `FRAME_CONTENT_MISMATCH` straight away for null, and `ReadJpegFrameSize` should return false for null before it reads `jpeg[0]`. An empty vector passed through the wrapper may give `data()` as null. That path already fell out as a mismatch, because an empty picture is either too short to be a JPEG or fails the size check, so the early null return keeps the same result. A non-null pointer with `cbPicture` of zero still goes through the normal length checks. One odd behaviour remains: the raw path compares sizes only after `ExpectedPictureBytes`. That order is fine and I'm not changing it.

For tests, the existing JPEG test should keep asserting that 1280×720 is read from a full label JPEG, and that the same JPEG cut to 20 bytes is rejected. Now that is done through the pointer and length. It would be worth adding a call with a null pointer, which should give a mismatch from `Classify` and false from `ReadJpegFrameSize`. Another useful case is the placeholder JPEG with a wrong length, or a buffer with the same length but one changed byte, which should classify as webcam rather than placeholder once the frame size matches. The existing vector-based `Classify` tests also cover the wrapper and should still pass as they are.